The message viewer's source does not follow the project's formatting rules. Several statements run past the column limit: the File action definitions, the View menu and popup menu item lists, a few toolbar button entries, and the print-to-PDF save prompt. Other sources in the project are being brought into line at the same time, and this file should match them, so an automatic format check passes and later edits show only real changes. Nothing the viewer does should change: the same actions, shortcuts, help ids, menu order and button handlers. The toolbar's button helper macro could also use a short note on its purpose.

In `TMSGView` the long statements sit in four places. In `BuildActions`, the `NEW_ACTION` calls for `SaveMessage1` and `PrintMessage1` each fit on one line only until the trailing help id, 8011. In `BuildMenus`, the item list for `View1` and the much longer list for `PopupMenu1` are written on a single line each. In `BuildToolbar`, the initialisers for `PrevBtn` and `PrintButton` hold their click lambdas on the same line as the rest of the entry. In `PrintButtonClick`, the `GetPrompts().SaveFile` call breaks its arguments in an awkward place. All of these run past the column limit the formatter enforces, so they are layout problems and nothing else.

The other sources being reformatted with this one show which style to follow. Continuation arguments line up under the first argument of the open call. Long brace-initialised lists wrap and keep their own alignment. Short lambda bodies fold onto one line when they fit. I'll follow that here so this file reads like the rest and the formatter leaves it alone afterwards.

For the `NEW_ACTION` calls, the cleanest break puts the help id on its own line, aligned under the first argument, rather than splitting the shortcut or the status text. The menu lists wrap at element boundaries, and continuation lines align under the first item after the opening brace. For the `Btn` entries, I move the lambda to the next line and indent it inside the brace. That matches the entries for `NewBtn` and `ReplyBtn` a few lines below, which already break this way. In `PrintButtonClick` I move the break so the filter string stays with the caption and the packets path stays with the default file name. The call itself and the error path stay the same.

The `BUTTON` macro stringifies its argument and also yields a pointer to a member of `TViewerButtons`, so each field is named once and still gives its object name. A reader would not see that at a glance, so I'll put a one-line comment above the `#define`. It goes at column zero, since the directive sits there inside the function body and the formatter keeps preprocessor lines at the margin. I'll keep the macro rather than expand each entry by hand, because writing the name twice is exactly the mismatch it prevents.

The risk is that the meaning changes without anyone noticing. Macro arguments can be split across lines without any effect, and so can brace-initialiser elements. What needs care is the lists: the order of actions and `nullptr` separators in `View1` and `PopupMenu1` has to stay exactly as it is, because `add` probably turns each `nullptr` into a separator in place. Not one element may be dropped or duplicated while rewrapping. The same goes for the field order in each `Btn` initialiser, which is positional.

To check the result, the file should build cleanly, and running the formatter over it should produce no further changes. Beyond that, a quick look at the viewer should show the same File, View and popup menus in the same order with the same separators, the same toolbar buttons wired to the same handlers, and the same print-to-PDF prompt when no printer is available. Any test that lists menu actions by object name should pass unchanged.